The machinery for supervising a child process (feeding it input while reading its output, stopping it with SIGTERM and then SIGKILL at deadlines, and taking its whole process group down if this process is killed) exists only inside the status line's chained-command runner. It is tied to that one caller and reads the real monotonic clock directly. I want this supervised run available as a general facility on Subprocess, with limits and a clock that tests can inject. The status line should use it, and behaviour should stay the same.

Today the status line code holds a file-local ChainSignalGuard, which installs handlers for SIGTERM, SIGINT and SIGHUP. Those handlers SIGKILL the chain's process group and then re-raise the signal. The guard also ignores SIGPIPE. Next to it sit a private Watchdog that calls monotonicNow() itself, plus an exchange poll loop and a wait. ChainLimits with 10 and 11 seconds is the only way to set the timing. None of this can be reused or driven by a fake clock. BackgroundProcesses keeps its own deadline arithmetic with a std::function clock, which is a second copy of the same idea.

My plan is to move the loop into Subprocess as a static run that returns an Outcome. The Outcome holds the output text and an optional wait status, and the status is empty when the child cannot be started. The deadline logic goes to a shared Watchdog with Limits and a Never value, built on a Clock. The header already declares run with a default Clock, and the status line then calls runChain through it using chainLimits {10.0, 11.0}. I am keeping the structure rather than inventing a new one: exchange still does non-blocking writes and reads in one poll, and it stops as soon as watchdog.killed() is true. That matters because a background grandchild can hold stdout open forever.

The signal guard changes in one important way. The old guard took the group in its constructor, which meant it could only be built after the child existed, so a signal arriving just before that had no handler. Now the guard is built first with supervisedGroup at 0. start() runs, then cover(pid) arms the handler. Since the child leads its own group, pid equals pgid. There is a second edge: once the child is reaped, its pgid may be reused by something unrelated. So release() must clear supervisedGroup right after reap, before the guard's destructor restores the saved handlers. Otherwise a late signal could SIGKILL a stranger's group. The handler only does async-signal-safe work: kill, signal and raise on a volatile sig_atomic_t.

Reaping needs care too. The output can close before the child exits, so reap polls tryWait in steps of at most 10 ms. In between it keeps calling watchdog.check so that SIGTERM and SIGKILL still arrive on time. Once the child is killed it blocks on wait(). Both pipe ends are closed before reaping so the child is not left blocked on I/O. Writes treat EAGAIN and EINTR as transient. Any other write error, such as EPIPE, which is only survivable because SIGPIPE is ignored, closes stdin, and so does finishing the input. Empty input closes stdin at once. A poll failure other than EINTR ends the exchange.

Other places also need updating. Watchdog.hpp and the Clock type in foundation must supply check(child), killed(), Limits and never. BackgroundProcesses should store a Watchdog per child with {never, limit}, so helpers are killed at the limit without being asked to stop first. The StatusLine header and implementation drop their copies. The header comment notes that the handlers are process-wide, so only one run can happen at a time, and I should check that no caller nests runs.

Tests should use a fake Clock. They should pin down several things: that output is collected fully when the child exits normally, that large input does not deadlock against large output, and that a child which ignores stdin still finishes without killing us. A command that traps SIGTERM should be SIGKILLed at the second limit. A background sleeper that holds stdout should not keep run past the kill limit. A missing program should give an empty status. SIGPIPE and the three handlers should be back to their previous dispositions after run returns.